The bridge test where one page never reads its replies has a lifetime bug. The handler bound for GetCurrentProjectFilePath captures a local counter by reference. The bridge keeps working through the slow page's queued calls after the test body returns and until the bridge stops, so the handler can touch a counter that no longer exists. The test should stay valid and free of races for that whole window, while checking exactly what it checks today.

In PageThatDoesNotReadIsBoundedAndOthersAreStillAnswered, `served` is a `std::atomic<int>` on the test's stack. The lambda bound to GetCurrentProjectFilePath captures it with `[&served]`. The slow page sends a batch of calls and then never reads, and the test only waits until 50 have been served. So when the final expectations run, many of that page's calls are probably still queued. The dispatcher keeps calling the binding until the bridge is stopped, which probably happens in fixture teardown after the body's locals are destroyed. Any call that lands in that gap increments a dangling reference.

The lowest-risk fix keeps teardown as it is and moves the counter's lifetime into the closure. I'll create it with `std::make_shared<std::atomic<int>>(0)` and capture the shared_ptr by value, so the counter lives as long as whichever of the binding or the test outlives the other. I prefer this to stopping the bridge explicitly at the end of the test, because that would depend on the fixture tolerating a double stop and would change what the test exercises. The reads become `served->load()` and the handler does `++*served`. I need `<memory>` for make_shared. The assertions on call counts against `kCalls / 4` and on PeakQueuedBytes stay the same. I'll also add a comment explaining why the counter is shared.